The converter only imports grade tables from CSV text files and FoxPro DBF databases. Teachers often keep their marks in Excel workbooks, and today those have to be re-saved as CSV before they can be brought in. We want the converter to read Excel workbooks (.xlsx and .xls) directly, in both the dialog and the command line. The user must be able to choose which worksheet to import, and an unreadable or malformed workbook must be reported clearly.

In this file, csvFileToTable and dbfFileToTable each turn a source file into a table::GradeTable and return a Conversion status. I will add a third function of the same kind for workbooks. It takes a sheet index and relies on the workbook reader to produce a flat list of cells for that sheet. The reader's error kinds map onto Conversion statuses. Unreadable becomes ReadFailed, so callers can reuse their "cannot read file" path. BadFormat becomes a new BadWorkbook status, and NoSheet becomes a new NoSheet status. The new statuses keep callers able to tell a bad file apart from a missing sheet.

The sheet goes into the grid shifted one column to the right, because column 0 carries the row numbers that numberRows writes. That is why the size check passes cols + 1 to fitSize. Cells that fall outside the clipped size are skipped, and the result is TooLarge rather than a failure. Row 0 is passed through headerName, the same way the header row is handled for the other sources. The grid is filled inside a GridBulk, and the table is moved into out only at the end.

In reportConversion, BadWorkbook shows the same kBadFileFormat message as TooLarge. NoSheet returns silently, like ReadFailed. The command line prints its own "工作表不存在" message, and the dialog probably handles a missing sheet itself, so I still need to check that it does.

Tests should cover:
- workbooks written by other programs, in both .xlsx and .xls;
- the first row becoming headers;
- the offset column;
- an out-of-range sheet index returning NoSheet;
- a table exported to .xlsx and converted back unchanged.